When a PDF export of the chart fails or succeeds, the message shows its fixed text (kPdfFailedText, kPdfSavedText) in Chinese no matter which language the user picked. The rest of the app is moving to language-aware texts, so these PDF messages should appear in the user's chosen language too. The path and the error detail still follow the text.

PrintJob::exportPdf builds its messages by joining the raw constants kPdfFailedText or kPdfSavedText with the native-separator path. On failure it also adds a newline and pav::fileErrorText(error). Because the constants go in as they are, the user always sees them in the source language. Other models, such as Form7Model's save and open messages, are switching to wrapping their constants in pav::uiText. The PDF messages should do the same, so that all file-result messages follow the chosen language.

I only wrap the text part in pav::uiText, which means including base/UiText.h. The path and the fileErrorText detail stay as they are. The titles kPdfFailedTitle and kPdfSavedTitle are passed unchanged, and whether they get translated is probably handled by the message sink, which still needs a look. A test should check that, with a non-source language set, both the failed and the printed messages start with the translated text and still end with the path, plus the error detail when the export fails.